The translation row packet, with its six editor fields plus the reviewer name and review date, is defined twice: once in the memory methods that answer the same-source lookup (getMesmaOrigem) and once in the translation service that lists rows. Each copy has its own field table and its own code to write a row. They already differ slightly in when the review date is written, and any later protocol change would have to be made in both places. I want one definition of this packet that both answers share, so they always send identical rows.

Today getMesmaOrigem builds its own eight-entry RowFields table, the same columns and sizes as GetDestino's (STAGRVALPROP through DTREVISAO). It writes each row by hand: six strings, the reviewer name or an empty string, and the date at index 7 only when marks[i] holds a mark. The translation service has the same table and its own writeRow, which writes the date only when the reviewer string is non-empty. Both describe the same packet, so the table and the row writer belong in one shared header. The service and the memory method should both include it, rather than one reaching into the other.

In getMesmaOrigem I will fill a TranslationRowView from each MemoryRowDetail, with q.language as the language and the mark's reviewer and when, and pass it to the shared writer. With no mark, reviewer is an empty view and reviewed is 0. The shared writer probably keeps writeRow's rule and leaves the date out when the reviewer is empty. That matches the old behaviour whenever a mark carries a reviewer. A mark with an empty reviewer would now lose its date, which I need to check against reviewMark's guarantees. The view's string fields are probably views, so row, q and marks must outlive the call. They do, because each row is written before the loop moves on. Any other file that still defines its own RowFields copy needs a look too.

A test should check that getMesmaOrigem's packet is unchanged. It should have the same field names, types and sizes in the same order. A row without a review mark should have an empty NMREVISOR and no DTREVISAO. A marked row should carry both the reviewer and the date. A matching check on GetDestino's listing guards against the shared writer drifting from either caller.